Reading a network always creates the working tables of the classic balance: the junction corrections, the per-row entry tables, the branch-to-entry index, and also the branch and node balance tables. It does this even when the branch setup is not classic and those tables are never used, which wastes memory on large networks. The reader should create the balance tables only when the classic balance will run. The junction, branch and node lists themselves must still always be built.

At present `list_junctions` creates `junction_correction` and `junction_pending_correction` together with the junction list. The private `lay_out_rows` computes the row starts and `n_entries`, and right after that it creates every entry table (`junction_branch`, `junction_branch_diameter`, `junction_head_diff` and the rest) plus `branch_first_entry` and `branch_second_entry`. So anyone who lists junctions pays for the classic balance too. I plan to move those creations into a new public function, `create_junction_balance_tables`, outside the anonymous namespace. `lay_out_rows` then only fixes the row layout and `n_entries`. The tables still come out zero, which matches the idea that no entry is fixed until the terminal heads are set. I'll move the comment about that to the header.

I'm choosing a separate function over a setup flag inside `list_junctions`. It matches the branch and node split into `create_branch_balance_tables` and `create_node_balance_tables`. It also keeps the list builders unaware of setups. The caller has to call it after `list_junctions`, because the entry count is only known then. In `read_network` I'll guard it on `BranchSetup::classic`, as I do for the other two. The test helpers `prepared_network` and `build_rows` have to call it before `build_junction_rows`, which probably writes into these tables. Tests should check that the classic path still produces the same rows. They should also check that a non-classic read leaves these tables uncreated, or at least does not touch them.